The local counter in CountMatchedColumns is named plainly, while the surrounding code uses type-prefixed names such as the "i" prefix for ints. The name should follow that house style so the function reads like the rest of the file. Its behaviour must not change.

CountMatchedColumns walks fieldPositions and counts the entries that are zero or greater. It stops early once the count reaches 2, so it only ever returns 0, 1 or 2. The logic is fine. The only issue is that the int accumulator is called matched, which breaks the prefix convention, so I am renaming it to iMatched. The size_t loop index i stays as it is, since a bare i is the usual loop name. I keep the early-exit bound, the >= 0 test and the return value exactly the same.

I am deliberately not restructuring the loop, for example turning it into a count_if algorithm. That would drop the early stop and make a style change into a behaviour review. Because the variable is local, nothing else in the file or project has to change. Existing tests should still pass: an empty vector returns 0, all negative values return 0, and three or more non-negative entries return 2.